Today an HTTP request object has to outlive everything it starts. Its socket's queued operations call back into it, so deleting it while a request is in flight, or inside its own completion callback, leaves workers and callbacks pointing at freed memory. Reopening or resending on the same object also leaks the old socket, which stays registered forever. The app wants to hold a ping request, drop it once it answers, and be able to delete it at any moment. Deleting or reusing a request must be harmless whatever state its connection is in.

Right now c_HttpRequest has no destructor. p_Open just nulls `socket`, and p_Send creates a fresh c_Socket with new. The socket registers itself as an event source for the whole process, so every old connection leaks. Its pending connect, send or receive operations still hold `this` as their completion target. They also hold raw pointers into sendBuffer, receiveBuffer and bodyData, which a worker thread may be reading or filling. So deleting the request is unsound, and so is reusing it mid-flight.

The fix is to let the request give its connection up. The socket gets a way to be abandoned: it closes, its queues drop their callbacks, and it takes ownership of the buffers. Once both queues have drained it removes itself from the event pump and deletes itself at the end of its own update. I do this rather than waiting for the socket in the destructor, because that would block the main thread on a worker. On deletion all three buffers go with the socket. On reuse (p_Open, p_Send, p_Send2) I hand them over only if the socket is not idle, and then allocate new send and receive buffers. In p_Send2 the abandon has to come before the new body is created, so the fresh bodyData stays with the request. The class also becomes non-copyable, since copying would share the socket pointer. finish() must touch nothing after invoking the callback.

Tests should cover these cases:
- Deleting a request inside its completion callback.
- Deleting it while a receive is blocked, checking that no callback fires and that the socket eventually unregisters itself.
- Calling p_Open or p_Send again on a live connection, checking that the old connection's data never reaches the request.